The tray menu test file departs from the project's layout conventions. Its own header, shell/tray_menu.hpp, is buried among the other project includes instead of leading the file. The table of ignored tray events packs two entries per line, which makes it hard to scan and review. The file should match the formatting used elsewhere so that reading it and checking diffs stays easy.

In this test file, shell/tray_menu.hpp sits in the project-include block after fake_window_host.hpp and recorded_app.hpp. The usual convention puts the header under test first, on its own, ahead of gtest. That way the header is checked to compile without relying on includes pulled in before it. I'm moving it to the top with a blank line after it and leaving gtest and the remaining project headers in their current order. In OnlyALeftButtonReleaseShowsTheWindow, the `ignored` vector of platform::TrayIconEvent holds six entries, two per line and padded into columns. That makes the lines long and hides individual cases, so I'm giving each brace-initialised event its own line.

This is formatting only. The six events keep the same Kind, TrayButton and TrayButtonState values, and the loop feeding them to host.spec->on_icon and the EXPECT_TRUE on windows.ops() stay as they are, so the test still checks that none of these events opens the window. The surrounding tests need no change. I'd run the formatter over the file so the result matches the configured style rather than hand-aligned columns. If the include reordering causes a build failure, that would point to a missing include inside tray_menu.hpp, which would then need a look.